The settings dialog's user accounts page is not yet covered. Its texts (selected storage, users for that storage, add user button, security warning, drive/network/FTP storage type, default user, getting the user list, the media and backup size message, and the cannot-remove-from-CD message) must be present in the shipped English dictionary. Any with placeholders must accept the arguments the program passes. The page should also appear in the screenshot gallery so its look can be reviewed.

The ShippedDictionary test already checks the keys the program uses, one table at a time. Keys whose callers pass arguments sit in a table with the format specifiers expected in the English text. Argument-free keys sit in a plain list that only has to exist in the first language's texts. The user accounts page, CSettingsChooseUser, brings a new set of keys that nothing checks yet. A missing or mis-specified entry would show up only at runtime, as an empty label or a badly formatted message. MsgMediaAndBackupSize takes two sizes, and the gallery host feeds the page two byte counts through OnSizesMeasured. So I list it among the keys with arguments and expect "%s%s", assuming the caller formats both sizes as strings. That needs a look at the call site. The other keys look argument-free, so they go into the plain list next to the wizard keys.

Besides the dictionary test, I add a gallery host. It sets a drive target and a current storage user, marks the sizes as known so no scan runs, and fills a three-user list. Then I register it in the screenshot entries and declare it in the gallery header. The storage test double gains a dropFault switch, so that a failed storage drop can be tested.